Today the daemon has no clean way to end. Its message loop runs forever and leaves only on a transport error or an idle decision. A signal or a client asking it to stop should end it in an orderly way: take no new work, answer every message already received, wait a bounded time for cloud replies still in flight, and exit with code 0. Clients should also be able to query its status, so tools can stop or replace it without anyone losing a reply it was owed.

Right now the loop in ProxyServer::run is an unconditional for(;;) that blocks on daemonRecv. The only way out is a receive error or keepRunningWhenIdle saying no. There is no stop entry point. A signal watcher runs on another thread, while the "stop" handler runs on the main thread, so I need a flag both can set and the loop can read. An atomic bool fits, and exchange(true) on it makes a second request return false. After setting the flag I interrupt the blocking receive so the loop sees it promptly. A watchdog that simply kills the process would be simpler, but clients with queued messages or cloud requests in flight would get no answer.

The clean end stops listening and stops reading. It then keeps handling queued messages until nothing is left, bounded by the cloud request time limit, and then drains output. For "stop" itself, I also stop listening before the reply is sent, so a tool can restart the daemon at once. The status reply needs pid, port, start time and a handled-message counter, and only the main thread touches that counter. Tests should check that a second stop returns false, that queued messages still get replies, that the wait gives up after the limit, and that the exit code is 0.